The command-line downloader cannot do several things users expect of a wget/curl-style tool. It cannot read a list of URLs from a file or from standard input. It cannot verify a download against a known checksum. It cannot send extra request headers, a user agent or a referer, and it cannot take a CA file. Redirect-following cannot be controlled, and a download cannot be written to standard output. These should be added, with clear one-line usage errors for bad values and for combinations that make no sense. The parser tests should cover both the accepted and the refused cases.

This file is the table-driven test suite for the command-line parser. kValidRows pairs an argument line with a check on the resulting TCliOptions, and kInvalidRows pairs an argument line with the exact one-line error ParseCommandLine must produce. The parser is gaining an input list (-i), --checksum, --header, --user-agent, --referer, --ca-file, --no-redirect, --max-redirects, -O - for standard output and --summary. The suite is where I pin down both what they fill in and what they refuse, so I extend the tables and leave the harness alone.

On the accepting side I need four rows. The first is "-i -" with no URL, because an input list is itself a source of URLs. InputList should be "-" and URLs should be empty. The second is a checksum given in upper case. TksChecksum::Text() normalises it, so the stored Checksum is lower case, and I check the exact lowered text. The third row combines all the request options in one line. It uses both the separate-argument form and the --header= form, and the header value has two spaces after the colon. ParseHeaderLine trims the value and rejoins it with ": ", so the stored header is "X-One: 1". It also covers /dev/null as a readable CA file and --max-redirects 0 at the lower bound. The fourth row is "-O -" together with --summary, checked through ToStandardOutput() rather than the raw string.

The refusing side carries most of the weight. Headers must be one line, because a line break in a header would put a line into the request that the user never wrote. So I test a line feed, a lone carriage return, a missing colon and a blank in the name. The blank fails because the name must be an RFC 9110 token. All four share the message "expected \"Name: value\" on one line", and the message quotes the offending value raw, with the control characters in it. The user agent gets the same line-break test with its own wording. --max-redirects 101 checks the upper bound of 0 to 100.

For checksums I test an unknown algorithm (sha-512) and an md5 digest one character short. The expected message lists the algorithms as ChecksumAlgorithmNames() produces them, "sha-256, sha-1, md5". If that order changes, these rows change too. A checksum with two URLs fails, since a single digest can only describe one file.

Conflicts each get a row. -o with -i is refused because one output name cannot serve many downloads, and the message names -o first. --list-ftp with -i is refused as well. -O - is refused with --print-json, with --checksum (whose message explains there is no file to check) and with --queue. In the --queue row the option comes first on the line, yet the message still names "-O -" first, so the wording seems to follow a fixed rule rather than the argument order. I should confirm that the parser really does this before I rely on the row.

Finally, an unreadable --ca-file fails at parse time, the same way --password-file does. The message includes strerror text, "No such file or directory", for a path under /nonexistent. That matches the existing password-file row, so it should hold on the same platforms. The row names must stay valid test-name identifiers for the instantiation's name generator.